The Python `toml.loads` and `toml.dumps` functions exist, but they only raise a "not available" error. Users need `toml.loads` to turn TOML text into Python objects and `toml.dumps` to serialize Python objects back to TOML text. Then the toml module works like the other formats in the binding.

Right now both entry points just return `not_available("toml", ...)`. The core TOML parser and writer probably already exist under core/toml, and the binding has shared helpers for converting between Python objects and a `ConfigTree`. So the work is mostly wiring. For `loads` I copy the UTF-8 text into a `std::string` that the tree keeps, because the parsed strings point into that buffer. I parse inside a `WithoutGil` scope, since parsing touches no Python objects and large documents should not hold the GIL. A parse error becomes the returned error. Otherwise I hand the tree to `tree_to_python`.

For `dumps` I build a tree with `tree_from_python` first. Then I call `toml::tree_to_toml` as a validation step before writing. TOML can't express everything a generic tree can, and I want that to surface as an error, not malformed output. The output buffer is sized from `node_count()` as a rough guess. Tests should cover a round-trip of nested tables and arrays, a parse error on `loads`, and `dumps` rejecting a tree TOML cannot express.